When output scrolls past a full scrollback, the terminal emulator does more work per character and per line than it needs to. Every line leaving the screen is decoded and stored at the full screen width, trailing blanks included. Each written character also triggers cursor bookkeeping. Scrolling still appears to touch the heap even though the oldest line's storage is reused.

Heavy output, such as a long build log, should scroll into a full scrollback without any heap allocation. Scrollback memory should follow the visible content of each line rather than the screen width. Callers still need each scrollback cell back with its character, width and colours.

Today, when the screen layer pushes a line, `pushLine` turns every cell into a `TerminalCell` through `fromVterm`. It keeps the whole line, as wide as the screen was, in a ring of `std::vector<TerminalCell>`. When the ring is full, `newestSlot` hands back the oldest slot, and the existing test only checks that the slot's data pointer is reused. That check doesn't show that nothing allocates. Decoding happens for every line pushed, even though lines go into the scrollback far more often than anyone reads them. Separately, the `movecursor` screen callback runs for every character and damages two rows each time.

I want to store each cell the way the screen layer hands it over: the first two code points, width, attributes and the two colours, copied as raw 32-bit words. A `static_assert` pins the attributes and colours at 4 bytes each, so `memcpy` round-trips them. Decoding then happens only on read, by unpacking back into a `VTermScreenCell` and calling `fromVterm`. I also want to cut trailing blank cells before storing a line. A cell counts as blank when it has no character, no reverse, underline or strike, and the default background. Because of this, the accessor that returns a whole line as a span no longer fits. Readers get a per-line width plus a per-cell accessor that returns an empty `TerminalCell` past that width. `popLine` has to fill in blanks beyond the stored width when rows grow and a line returns to the screen. Writing a line into a reused slot should reuse the vector's capacity, so in steady state nothing reaches `operator new`.

For the cursor, I'd rather drop the callback and read the position once in `finishWrite` with `vterm_state_get_cursorpos`. When it has moved, I damage the old row and the new row. `resize` already calls `finishWrite`, so its manual clamping of the cursor can go.

The test should install a counting global `operator new` and write 400 more lines into a full scrollback. It should assert that the write performed zero allocations and that the oldest and newest scrollback lines moved by 400. The input must be built as UTF-8 before counting starts, and passed as a `QByteArrayView`. Otherwise the `QString` conversion would allocate inside the measured window. A second check should cover the red wide character followed by "x": its line's width is 3, the wide cell decodes back to "中" with width 2, and column 3 is a blank cell.